The date-time stamp in a new filename always shows the current clock time. Users who rename photos or documents want the option to stamp with the file's own modification time or the moment a photo was taken. That lets the names keep the order the files were actually made in.

Today GetRenFilename builds the stamp from stamper.stampNow(rules.StampFormat) whenever rules.StampOn is set. Nothing about the file itself reaches it, so it cannot stamp by file dates. I mean to give it a FileDates argument that defaults to empty, so existing callers keep compiling, and to choose the moment from rules.StampSource. Now still uses the clock. FileModified uses dates.modified. PhotoTaken uses dates.taken and falls back to modified when the file says None. The stamp is formatted through a new stamper.stampAt. I keep the dates outside the rule set and the stamper, because they belong to each row.

One edge case is dates not read yet, which should give an empty stamp rather than a wrong one. A file with no date at all should also stamp nothing, and a photo taken before 1970 must still format correctly. The header needs the FileDates include and a comment saying the stamp stays empty until the dates are read. Tests should pin each source against fixed clock and file moments, including the fallback and the unread case.